A KRLIB archive whose directory has lost its names still opens. Every entry then comes up "not found" later, so the game stops with a line like "Couldn't load PAL3.pal" that names no archive. A directory that runs past the end of the file is reported only as a bare byte range.

Opening such an archive should fail. The error should name the archive and say plainly what is wrong with its directory: how long it must be against the file's real size, or which entry, at which offset, has no usable name. A damaged game folder is then easy to find.

The header checks in the loader compare the directory with the file through a general range check. That check reports things like "18 bytes at offset 7 lie beyond its end (7 bytes)". The 18 is one entry record (the end record for a count of 0), and the size is the whole file's, header included. The message is accurate but says nothing about a directory. I want it in the archive's own terms: "its directory of N entries needs X bytes, the file has Y". Here X counts the 7-byte header plus 18 bytes for each of the N entries and the end record, giving 25 for 0 entries, 745 for 40 and 1179655 for 65535. I keep the bounds test as it is and only change how a failure is reported.

The bigger gap is that entry names are never checked. A 13-byte name field of zeros, or one that holds control bytes such as "A\x01B", gets indexed as a real entry, so lookups just miss. I plan to check each name field while reading the directory. A field that is all zeros should fail with "entry K (at offset O) has no name". A field whose bytes cannot form a file name should fail with "holds no file name". O is 7 + 18·K, so entry 1 is at offset 25 and entry 3 at 61. The exact set of allowed bytes still needs a look against the real archives, so that names in use today are not rejected. The program tests expect the reason to reach openLib's caller, so the game can print it in one "Couldn't open" line. The unit tests should pin the exact text, including the entry index and offset, and keep the empty-file case unchanged.